The platform fixture's check for an ended thread's reused env gives a false failure when the env is picked up by a thread the JVM starts for itself, which may have no Java frames. Such reuse should pass as long as the ended worker's stack is not leaking through.

Today the check in the ended-thread JNI entry point has two branches. When owner is empty, it requires zero frames and status 0. Otherwise it assumes the reuser is one of our own threads: it requires num_frames > 0 and the stack to contain "reuserBody". That assumption is wrong when the native env ends up with a JVM-internal thread. Such a thread may have no Java frame at all, so the test reports BAD even though nothing stale is visible.

I'll keep the strict check only for owners whose name starts with "orvtest-reuser-", tested with rfind at position 0. Any other owner gets a negative check: the stack must contain neither "myEnvMatches" nor "lambda$main". Those names probably mark the ended worker's frames, and a leak of them is the real bug this guards against. I am not adding a list of JVM thread names, because that would be brittle. The result string keeps the same format. A test should cover a JVM-thread owner that has zero frames.